The menu, race and startup code is hard to read because its names are opaque. Types carry a leftover "T" prefix, game members carry an "M" prefix, and the image lists are numbered, so nothing says which one holds interface art and which holds race art. Screen states are unscoped "ss" constants. Some game-level wrappers share a name with the race-level functions they call, such as the two bonus-ending functions, so call sites are ambiguous. I want clear, descriptive names across these files and the tests, with no change at all to how the game behaves.

The main menu code works, but its vocabulary gets in the way. CreateMainMenuSprites takes the root as a TSprite from game.MSpriteEngine and builds TMenuButton objects from game.MImageList. ShowSelectedCaption and SlidePanels work on TCaptionSprite, and ShowMainMenu sets game.ScreenState = ssMainMenu. The type prefixes tell a reader nothing. The "M" members are worse: MImageList and MImageList3 differ only by a digit, and the only way to learn that the first is loaded from Res1.gfx and holds interface art is to go to the startup code. The screen states are bare constants in the enclosing namespace, so ssRace or ssOptions can collide with other names and convert silently to integers.

The function names have the same problem. CloseMainMenu calls EndBonus(game), a game-level wrapper that calls EndBonus(game.race, events) and then shows the events. Two functions with the same name at different layers force the reader to work out overload resolution to see which layer a call reaches. StartRace(Game&) has the same issue, since inside it there is a StartRace(race, race.Data, race.CarChoice). FormCreate says nothing about what it does, which is load archives, seed the random generator and show the menu.

I will rename consistently across every file that touches these names. I will not add aliases that keep the old names alive. An alias would let a build pass, but the code would carry two vocabularies, and new code would keep picking up the old one. In this file that means the Sprite, MenuButton and CaptionSprite types, the InterfaceImages and Sprites members, GameScreen::MainMenu, and EndRunningBonus in CloseMainMenu. The game-level wrappers get names that say what they do at their layer. The race-level EndBonus and StartRace keep their names, and the overlap goes away. The screen state becomes a scoped enum, which is the only rename here that changes semantics at compile time: anything that compared ScreenState with an integer or did arithmetic on it will stop compiling. I still need to search the whole project for that instead of assuming there is none.

Behavior has to stay exactly the same. The same image names are looked up ("MainMenuBackground", "MainMenuButtons_Active", "MainMenu_ExitActive" and the others), the buttons are built in slots 1 through 5 plus slot 6, the sprite order and slide steps are unchanged, and PlayButtonPress still skips the sound only during the race. The comment about freeing earlier sprites before a second creation still applies. Nothing in the logic moves.

Other files have to change in step. The shared menu helpers (NewCaption, SetScreenButtons, BeginSubScreen, PlaceButton, ShowMainButtonActive) need the new types, members and GameScreen parameter, and SetScreenButtons and BeginSubScreen should take GameScreen as their screen parameter. The startup routine needs its image lists and sound list renamed and its background type renamed. The race screen code needs its wrappers renamed, its car and explosion sprite types, RaceImages, and ClearTrackObjects. Every remaining caller of the old names, including the header declarations, probably needs the same pass, and the compiler will catch any I miss.

The menu scenario tests should keep pinning down the same things with the new spellings. The panels should start off-screen at -Height and 600, the first button should reach 793 after the first slide step, a click should land on GameScreen::Options, Escape should leave the state at GameScreen::MainMenu, and the web-site button should keep the menu open. If those pass with only type and enum names changed in the test file, the rename is behavior-neutral.